The accessibility watch decides whether to report a LocationChanged event using its own private, field-by-field rectangle comparison. Rectangle equality should be defined once and shared, so this check cannot drift from the rest of the UI code. Which events get reported must stay exactly the same.

Inside AccessibilityWatch::changes, each node's bounds are made relative to its parent through place_in_parent, for both the new tree and the previously told one. A LocationChanged event is pushed when the two results differ, and that test is done by same_rect, a helper in the anonymous namespace comparing x, y, width and height. It is correct today, but it duplicates something that belongs to Rect itself. If Rect ever gains a field or another caller writes its own comparison, they can silently disagree. I could move same_rect to a shared header, but letting Rect carry equality is the natural home, so I'll drop the helper and compare with !=. Rect probably still needs operator== and operator!= checked or added, memberwise over the same four fields.

Behaviour must not change. Tests should confirm that a node moving together with its parent produces no LocationChanged. A change in only width, only height, or only x should each produce exactly one event.